The program does not reliably start in its own folder. A folder path longer than a small fixed buffer gets cut short, and a folder name containing a backslash is split in the wrong place. When the folder cannot be found, the program quietly keeps the current directory and reads and writes another folder's settings, saves and log. It should enter its real folder at any length, whatever the names contain, or stop with a clear error.

Today `SetProgramDirectory` copies `GetModuleFileName` into a 256-byte buffer and cuts it at the last backslash. It also backs up over doubled backslashes before that cut. That path is in system form, so a backslash inside a real name looks like a separator. A long path is truncated before the cut, and the backend's `readlink` buffer is fixed too. When `module` comes out empty, nothing is entered and the current directory stays, with no error. Enlarging the buffer would not be enough, because the system form has already lost the information. So I want the folder taken from the native path itself, and the host header should declare two functions. `ProgramFolder` gives that folder whole, or empty when the path is unknown. `EnterFolder` enters it, one component at a time when the whole path is too long for a single change of directory.

`SetProgramDirectory` then calls `FatalError` when either step fails, instead of falling back. An explicit `path` argument keeps its old behaviour. Edge cases are a program at the root, where the folder must be "/", and a module path with no slash, which gives empty. `SetModulePath` must keep the native copy in step with the system path. The file-system helper that finds the program directory natively should use `ProgramFolder` too. Tests should cover:
- a folder path far beyond 256 bytes, and beyond what one directory change accepts;
- names containing backslashes;
- the root folder;
- the fatal error when the folder cannot be entered.